Calls to script routines are slow when the routine deals only in simple numbers. A typical example is a recursive Integer function like fib, or a numeric helper called in a loop. Every call today goes through the general path. That path treats each frame slot as a value that may own text, arrays or references, and a typed caller (an integer, float or boolean expression) has to box the result and then unbox it. We want such calls to run noticeably faster. Behaviour must stay exactly the same, including for nested routines that reach their enclosing routine's frame.

Right now ScriptCall::call hands everything to runRoutine. NestedScriptCall::call first walks `hops` parent links to find the enclosing frame and then does the same. runRoutine handles arbitrary frames: slots may hold strings, records or Ref targets. FramePop probably clears each slot on the way out, and the result is moved out as a boxed Value. The typed evaluators inherited from CallExpr call `call(f)` and then asInt/asFloat/asBool on it. So a caller wanting a qint64 pays for building a Value, moving it, and converting it back. For a routine whose slots can never own anything, all of that work is wasted.

The checker can decide this once per routine in endBody, and it sets Routine::plainFrame for it. The routine qualifies when every parameter is by-value Integer, Float or Boolean, and every local and result slot is one of those kinds, an object, or a class ref. For such a routine I add a runPlain path. It pushes the frame and writes each argument straight in with initInteger, initNumber or initBoolean, choosing by the argument's ArgPass and evaluating through evalInt, evalFloat or evalBool, so no Value is built. The remaining slots get initPlain from localDefaults. The frame is popped with popPlain, so nothing is released. runPlain takes a `read` callable that pulls the result out of its slot before PlainPop runs. That lets evalInt, evalFloat and evalBool convert directly, while call() copies the Value. Using a callable instead of returning a Value keeps the unboxing inside the inlined body.

I also fold NestedScriptCall into ScriptCall. Otherwise I would need the fast path twice, or a virtual hook. `hops` becomes -1 for routines at the outer level, and parentFrame returns nullptr for those. The checker's callRoutine has to set hops accordingly instead of choosing between two node types. The typed evaluators may deref the result slot without a check: they run only when the call is used as a typed value, which means a function with a result slot. A procedure never reaches them. Routines that are not plain still fall back to call() and the as* conversions.

The Value side needs init* setters that overwrite the kind without releasing anything, which is valid only over slots that are already plain. ValueStack needs popPlain. Tests should cover these cases: recursive Integer functions; Float and Boolean results used in typed contexts; a call as a procedure-like statement; nested routines at several depths reading enclosing locals through the plain path; and a routine with a string local or a var parameter, to confirm it still takes the general path with correct results. An uncaught error inside a plain call should also leave the stack balanced, because the guards unwind it.